Opening an internet radio URL freezes the player until the server answers or the network time-out runs out. During that wait no keys work, the screen reader gets no answers from the window, and Stop cannot abandon a station that never connects. URL opens should run in the background so the window stays responsive. If connecting takes more than a moment, the player should say "Connecting". Stop, or opening something else, should abandon a pending connection. Failures should still show the URL message box. A playlist should still move on to the next entry after a failure. Any error box should appear only once the player is ready to accept the next file or key.

Today OpenUrl runs entirely on the GUI thread. It frees the current track and then tries BASS_AAC_StreamCreateURL and then BASS_StreamCreateURL, first without and then with BASS_STREAM_BLOCK. It stops early on BASS_ERROR_TIMEOUT so a silent server costs one time-out rather than several. Every one of those calls blocks. PlayIndex loops over entries through OpenLocation, and the message box is raised from inside that loop. So while a box about a failed entry is up, isChangingTrack is still set and the loop has not finished. A file handed over at that moment, or a key press, runs into a half-finished track change.

I will move the blocking open onto a worker. StartUrlOpenJob returns a ticket. The worker posts WMU_URL_OPENED, and the main window passes it to OnUrlOpened, which claims the result with TakeUrlOpenResult. I considered pumping messages inside OpenUrl while waiting, but that reenters the whole command path from the middle of an open. Shortening the time-out would not help either, because a slow server still freezes the window.

PlayIndex needs a new structure because its loop can no longer just call OpenLocation and check the result. I will split file opening into OpenFile, which returns the error text instead of showing it. Starting the stream for an already-opened network source goes into StartUrlStream. The attempt loop goes into PlayFrom. When PlayFrom reaches a URL entry, it records a follow-up with the index, the play flag, the attempt count and a request number, then clears isChangingTrack and returns. OnUrlOpened then either finishes the PlayIndex steps (recent files, pause when play is false, the playlist manager notice, the announcement) or shows the error. After a failure it continues with PlayFrom from the next entry, within the same ten-attempt, forward-only limits. Boxes go through ShowErrorWhenReady, which clears isOpening and refreshes the title and status before showing anything. That way anything started while the box is up opens normally.

The follow-up after a failure is where the edge cases are. A ticket that no longer matches is stale and is ignored. Every PlayIndex increments lastRequest. After the box closes, I only advance if the request is still the latest, no other URL open is running, no output stream exists and no track change is in progress. That covers the user pressing a key or a second instance handing over a file while the box was up. FreeCurrentTrack will call CancelUrlOpen, and CancelUrlOpen clears isOpening. So OpenFile has to set isOpening again after freeing, and StartUrl has to do the same.

Other places need changes too. Stop cancels a pending open. Device re-initialisation must cancel and join any running jobs before BASS_Free, because a worker may still be inside a BASS call. The main window has to dispatch WMU_URL_OPENED and TIMER_URL_CONNECTING. The timer fires after kConnectingDelayMs, kills itself, and speaks only if the open is still running. OpenUrl now always returns true, so the header comments for OpenLocation, OpenUrl, PlayIndex and FreeCurrentTrack need rewording.

Tests need a helper that pumps posted messages until no URL open remains. The existing tests need updates: the silent-server test now expects OpenUrl to return true and still exactly one time-out box, and the 404 and recent-files tests need to wait for the open to finish. A new test should check that PlayIndex on a silent URL returns at once with isOpening set, isChangingTrack clear and the connecting timer armed. It should also check that Stop, or another open, abandons the pending open without leaving a track behind.